The comments above the keyboard focus test in this test file are wordier than they need to be, and each one spills over several short lines. Tighten them so the same rules read at a glance, and change no test data or behaviour.

The comment over keyboard_data takes three lines to say that keys go to the list at start and after every dialog. It then says that in the find box Enter opens the first item found, Down goes to the list, Esc empties the box and a second Esc ends the program. The comment over the column takes two more lines to describe the one QStringList "row": the keys, commands or text, then the item or dialog opened, then the widget with the focus at the end, where none means the program ended. The wording is long and the lines wrap early, so readers have to scan more than the content needs.

I'll fold each comment into fewer, longer lines. I'll keep every rule, putting "twice: ends" in parentheses for the double Esc and "none: ended" for the empty focus. The new lines must stay within whatever line length the project uses, and that still needs a check. The rows, including "Down at start" and "Enter in the box", stay as they are. Since only comments change, the tests' behaviour can't change, so no new test is needed.